The list-lines tests describe how lines are stored inside (blocks of two megabytes, copies sharing written lines) rather than what callers can rely on. The tests should check only visible behaviour, so that the storage can change without the tests or their comments going stale.

Right now `linesAcrossBlocks` and its comments are tied to an internal layout: two-megabyte blocks, lines that cross a block's end, and copies that share written lines. The checks themselves are about behaviour. They write 60000 lines plus one line megabytes long, then expect `size()`, `texts()` and `position(29999) == 30000` to match. After that, a copy and the original each append their own line. I rename the test to `manyAndLongLines` and rewrite both comments to state only that promise. That way the storage inside `ListLines` can change and the test stays true.

I'm also pulling in the shared test-support header the other list and scan tests are starting to include. It probably helps with comparing list lines and their texts. The parts worth pinning down stay the same: a very long line must come back whole, positions must be right deep into the list, and appending to a copy must not change the original, and the reverse.